The view's canvases now fill vehicle shapes straight into the back buffer's pixels instead of going through the painter. There is no way to turn that off and have the painter draw everything, for example to compare output or to rule the fast path out when chasing a rendering difference. That switch is wanted, with direct fill staying the default.

Today the view core builds a QtCanvas over the back buffer in several places: in withCanvas (wrapped in a TrackingCanvas), in holdCanvas for headless runs, in paintFrame, and in paintArea over a sub-image wrapped in a CullingCanvas. QtCanvas turns on direct fill by itself whenever the image is RGB32. After that, unclipped solid polygons with a null pen, and mitred same-colour outlines, go through scanFill rather than the painter. The view has nothing to control this. I will keep a directFill member on the view, defaulting to true, with a setter, and pass it through setDirectFill on every QtCanvas I create. If one construction site is missed, that path silently keeps the fast fill, so all four need the call.

The held canvas gets the flag only once, when holdCanvas creates it. So setting it while a canvas is held would have no effect until a new canvas is built, and I will say in the setter's comment that it must not be called then. On the QtCanvas side, I probably need to check that setDirectFill(true) cannot switch the fast path on for a non-RGB32 image, where rows were never set up. The tests should check two things. With direct fill on, the output should match the painter-only output, pixel for pixel where scan conversion agrees. Turning it off should make every draw go through the painter, in paintFrame, in paintArea and in held canvases alike.